'y420' movies, the planar 4:2:0 format our own compressor writes, cannot be used as a source today. No path reads them back: the compression round-trip test still carries a "no decoder yet" note for them. ffmpeg can neither make nor read 'y420', so the end-to-end table that checks every source kind against ffmpeg's decode has no row for it. I want a 'y420' source movie to go through the pipeline like any other kind and come out right. Its luma should be exact and its chroma as close as the other 4:2:0 sources. A damaged sample must give an error and never cause a read past its data.

Right now the decoder's own-format path only recognises the packed 4:2:2 types through IsOwn422: '2vuy', 'yuvs', 'yuv2' and 'yuvu'. Every other cType goes to libavcodec by its codec ID, and libavcodec has nothing for 'y420'. So the fix lives in the decoder. I widen the own-format check to take 'y420' as well. Then I add a wrapper that reads the sample's big-endian header, which gives offset and row bytes for each of Y, Cb and Cr, and points a YUV420P SourcePicture at the three planes. The planes are never copied. The rest of the pipeline already handles 4:2:0 pictures from libavcodec, so no new conversion code is needed.

I could write a copying unpacker instead, but wrapping in place matches what WrapOwn422 does, so I'm doing that. The cost is that the header has to be distrusted completely. Each plane's offset must be at least 24, which is the end of the three header pairs. Its row bytes must be no narrower than the plane's width. Row bytes are capped so the multiplication in 64 bits cannot overflow. And offset plus row bytes times the plane's height must fit within the sample size. Chroma width and height round up, so odd pictures with padded planes work too. Any failure returns codecBadDataErr. A separate compression test pins those damage cases down, and it also covers odd sizes such as 37x11.

The end-to-end file needs the case the table comment admits it lacks. ffmpeg cannot write a 'y420' movie, so the test builds one itself. It has ffmpeg render five frames of testsrc2 at 320x240 as raw yuv420p. Then it wraps each frame in a sample: a 32-byte header holding luma offset 32, luma row bytes equal to the width, the Cb and Cr offsets, and half-width chroma row bytes, followed by the raw Y, Cb and Cr bytes. These samples go into src.mov through WriteCompressedMovie, with the description's cType set to 'y420' and its dataSize set to 0. RunProject then runs it with no method into '2vuy'.

To compare against the source, PlanePsnr needs to read a raw file. I give it a trailing srcOptions argument, defaulting to empty, that goes before the first -i. Existing callers stay as they are. The new test passes "-f rawvideo -pix_fmt yuv420p -s 320x240 -framerate 25" so ffmpeg reads the planes file the same way it wrote it.

The test pins down several things. The project finishes and saves. The source file's bytes are unchanged afterwards. The output has exactly five frames. All three plane PSNRs are present. Luma reaches at least 99, meaning identical, because the planes pass straight through. Cb and Cr each reach at least 35. They can only differ as our 4:2:0 interpolation differs from ffmpeg's scaler. The table notes 32 to 42 dB for the other sources on their pictures, and swapped or misplaced chroma would fall far below.

I also reword the table's comment so it points at the new test instead of saying 'y420' has no row. The new test sits just after the table test. Its comment has to come before the DV system test's own one-line comment is separated from that test, so I'll check that the DV comment still reads as belonging to DvOutputFollowsTheSourcesSystem. In the other test file, the "no decoder yet" note goes away from the round-trip case list.